Every solid element's view record carries fixed room for the maximum number of edges. According to the header comment, a sphere's record alone takes about 26 kB this way. The edge lists should be only as large as the element's actual edge count, and an emptied or rebuilt element should start with cleared entries.

Today TElementSolideVue holds four fixed arrays sized kMaxAretesElement + 1: areteOmise, debutsAretes, finsAretes and partiesAretes. videElement only sets nombreAretes to 0, and construitPolyedre sets it to the polyhedron's count clamped with std::min. I am turning the arrays into vectors, with a single routine, dimensionneAretes, that sets the count and sizes all four lists together. If each caller sized them itself, the count and the list lengths could drift apart. The routine clamps below at 0 and above at kMaxAretesElement, keeps the 1-based layout by sizing to count plus one, and clears every entry. Because of that, a rebuilt element carries no stale skip flags or parts.

Both places in this file switch to the routine. So does the test that builds a view by hand. The loop in partiesVisiblesAretes should bound itself by the size of partiesAretes rather than the constant. Any other code that writes nombreAretes directly still needs a look. A test should check that after videElement the lists hold one entry, and that a count above the limit is clamped.